Several play-through test files each keep their own copies of the same helpers. The battle screen's command numbers (GO, next turn, rewind, forward) are declared in each file, and so is a small "is the battle screen shown" check, although a shared one already exists. These copies can drift apart without anyone noticing, and they add clutter. The wanted result is one definition of each, used by every test, with the tests behaving as they do now.

In this test file the anonymous namespace declares kGo, kNextTurn, kRewind and kForward next to kBack and the play-state values. It also defines BattleShown(), which checks that gBattle, its mMap, the map's mView all exist and that the view is visible. PlayTcpSide uses BattleShown() in two places: its wait loop runs until the battle appears, the kHungMs limit passes or a failure occurs, and the check afterwards records the "tcp-no-battle" shot and reports the failure. Other play-through files repeat some of these constants, and two of them a BattleShown of their own. One of those copies only forwards to BattleScreenShown(), which shows that the shared helper already covers this case.

I'm moving the command constants into the shared play-through header, next to the steps the further play-through files already share, and putting the hedgerow title constant there as well. In this file I delete the local copies and call BattleScreenShown() directly in both places. kBack, kPaused, kPlaying and kSetupMove stay local because the other files don't repeat them. I'm not keeping BattleShown as a thin local wrapper, since that would leave the same duplication in place. One thing I still need to confirm is that BattleScreenShown() checks the same chain of pointers and visibility as the removed body, so the TCP wait exits under the same conditions.

Once the header declares these names, any local copy left in an anonymous namespace would be ambiguous when used unqualified. So every play-through file that includes the header has to drop its own definitions in the same change. No new behaviour needs a test. The existing play-through and TCP cases should build and still reach the battle screen as they do today.